The missile's save and load code, like the laser's, spells out each field's byte offset twice with private copy helpers. The same goes for the scientist, tumbleweed and pig collision loops. Saving and loading should share one description of the record layout, so the two sides cannot drift apart, and the duplicated hit loop should go.

Right now Missile::SaveState writes each field with a file-local MissilePut template at a hand-written offset. LoadState reads the fields back with MissileGet, including a temporary byte for state. The laser has its own LazerPut and LazerGet doing the same thing. If an offset or field is changed on one side and not the other, save files break silently. I'll give Missile a private RecordFields method that lists the MISSILE_SAVE_INFO layout once, with bools as one-byte flags and bytes 15 and 29 to 31 as padding. Save then packs that list through the shared ActorRecord header. I still need to check that the load side unpacks through the same list and keeps the loaded-state handling it does today. The header needs includes for vector and ActorRecord.

While I'm in this file, CollideWithWorkers and CollideWithPigs run the same loop: each hits the first on-screen actor of a type whose collision test passes against m_rect, then stops. I'll pull that loop into HitFirst, which takes the type. A round-trip test should save a missile, load it back, and check every field, including the flags. A collision test should confirm that only the first matching on-screen actor gets the response.